The simulator front end, qxsim, has no bash completion, while the other tools do. Someone driving a simulated camera has to type its commands, fault names, register names for peek and sensor names from memory, and qxsim's man page installs without a completion script beside it. Bash completion for qxsim is wanted. It should offer the commands, the fault names the given camera (--state) actually knows, the registers peek accepts, sensor names and the options of the trace commands. It should ship with the simulator install component, not with the tools component.

At present the completion tests cover the tools, for example chanmask offering Qt options and platform plugins. The install tests check that the tools component carries the tools' pages and completions but not qxsim, its libraries or its man page. The simulator component is checked for the front end, the interposer libraries and qxsim.1.gz. Neither component has a completion script for qxsim. That is the gap: qxsim has many subcommands and long, camera-specific fault names such as i2c-isb.0x50.nak and asmi.torn-program, so completion would save a lot of typing.

Fault names depend on the camera. They should therefore come from running `qxsim fault list` with whatever --state the command line already carries, not from a fixed list written into the script. A hard-coded list would drift whenever a device or fault is added. For registers the concern is the same, and worse: whatever peek is offered must be something peek actually accepts. So the test should run peek on every candidate and require exit status 0, rather than comparing against a list I type into the test. For now I pin the count at 32. Sensor names such as LUX19HS-C and LUX19HS-M after create --sensor are probably static and can live in the script.

Position matters in several cases. The script has to find the subcommand even when --state and its argument come first. It has to complete options after positional arguments, as in trace export --vcd out.vcd --t, which gives --trace and --to, and trace show --decode --f, which gives --follow. For set device iob 0x20, the next word is a width, and the candidates are 8, 16, 32 or none. At the top level the offer has to include --state and commands such as create, diff, trace, run, record, replay, fault and peek. A prefix like "di" must narrow to diff alone, so diff has to be listed there.

Beyond the script, the install rules have to put it under share/bash-completion/completions/qxsim in the simulator component only. The tools component must not carry it, matching how the page and binary are already split. The test guards on tool_path("qxsim") and skips when qxsim is not built. It creates a camera in a ScratchDir so fault list has real state to read.

The tests should pin down the top-level command set, prefix narrowing to diff, the fault completion for both a single match and a two-way match, the sensor names, the trace options, the width candidates, and peek registers that all really work. Both install tests get one more line: the completion is present in the simulator component and absent from the tools component.